Each sprite window's saved state lives in several separate settings arrays, all indexed by slot: move range, move method, position and top-most flag. Code that touches one window's state must index four parallel containers, and adding a setting or a slot means keeping them all in step. I want one window's settings grouped as a single per-slot record, so reading or storing a window's state uses one entry. Saved behaviour should stay the same: range, drift or stop, position and top-most.

Right now CSpriteWindow reads and writes owner.settings through four arrays indexed by slot. The constructor seeds moveRange from moveRange[slot]. OnCreate checks moveMethod[slot] to decide whether to start drifting, restores position[slot] or falls back to FirstPlace, and derives topMost from topMost[slot]. StorePosition writes position[slot], and StartWorker checks moveMethod[slot] again. The range-accept, top-most toggle and move stop/drift handlers write the matching arrays. Nothing is wrong in behaviour. The trouble is that one window's state is spread across parallel containers that have to agree on size and indexing.

I'm replacing them with a windows container holding one record per slot, with moveRange, moveMethod, position and topMost fields. Every access becomes owner.settings.windows[slot].field. The types stay as they are: position is still an optional Point, moveRange is still a MoveRange, and moveMethod and topMost keep their integer encodings. That keeps the logic untouched. The odd "topMost = ... == 0" inversion before OnToggleTopMost keeps working because the comparison and the toggle don't change. Adding a per-window accessor method would have been another option, but direct field access matches how the code already reaches into settings.

The settings type itself, and whatever loads and saves it, has to change with this. I'll need to check that the persisted format still reads the old values, or decide on a migration, because existing saved settings shouldn't quietly reset. Tests should pin down a round trip for each slot: set a range, a drift method, a position and top-most, persist, reload, and get the same per-slot values. They should also cover the case where the position is unset, so FirstPlace is still used.